The long-battle stress program reports the slowest frame of each sample period, but on a busy machine a slow frame can mean the game did real work or just waited for the processor. Today there is no way to tell these apart, so a spike can send someone hunting for a stall that is really scheduler noise. Each sample line should also say how much processor time the slowest frame used. The end summary should say how many settled frames were far slower than the median, so rare hitches can be told from chronic ones.

Right now the main loop times each frame with the steady clock around game_on_frame, the buffer swap and glFinish. It pushes the milliseconds into period_ms and, after SETTLED_SECONDS, into settled_ms. At each sample it prints the period's median and the max_element of period_ms as the slowest frame. The summary gives the settled median, the settled slowest and their ratio. Wall time is the only signal, so a frame that took 40 ms because another process held the core looks the same as one that spent 40 ms working.

What I need is per-thread processor time for each frame. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread, so I'll add a small helper, thread_cpu_ms, that turns the timespec into milliseconds, and pull in time.h. Reading it before game_on_frame and after glFinish brackets the same span as the wall clock. Thread time fits better than process time here. Driver or other threads could charge CPU that says nothing about whether this frame itself was working. Still, glFinish itself may spin or block depending on the driver, so the number means "time this thread was on a core", nothing more. That is the distinction the header comment should state.

Finding the slowest frame with max_element at sample time can't also give its CPU time unless I keep a parallel vector. It's simpler to track period_slowest and period_slowest_cpu as I go: when ms beats the current slowest, I record both. At the sample I print them and reset both to zero along with clearing period_ms. Ties keep the first frame, since the comparison is strict. That is fine. print_sample takes one more argument, and both the format string and print_header get a slowest_cpu_ms column right after slowest_ms. Anything that parses this output by column position will shift. The header line tells the new order, but any scripts reading these columns still need a look.

For the summary I'll count settled frames with ms greater than three times the settled median, using count_if over settled_ms. If settled_ms is empty, the median is 0 and the count is 0, which prints cleanly. If the median were somehow 0 with frames present, every positive frame would count. That can't really happen with real frame times. count_if returns a difference_type, so I store it as long and print with %ld, and settled_ms.size() goes out with %zu. The three-times threshold is a judgment call. It is loose enough to ignore ordinary jitter and tight enough to catch real hitches.

The rest of the loop stays as it is. The settled slowest tracking, keep_castles_standing after the timing, the decided flag and the exit code are all unchanged. The file's opening comment needs its description updated to mention the CPU time of the slowest frame and the count of frames over three times the median.

To check it, I'd run a short battle and confirm three things. Every sample line has one more numeric field before the bar, and that field is never above the slowest wall time by more than clock granularity. The summary's count does not exceed the settled frame total. Then I'd load the machine with a competing busy process and watch slow frames show wall time far above CPU time. That confirms the column separates waiting from working.